When an acquisition is closed, the run's accounting is incomplete. If close arrives while the receiver is waiting for a free half, that wait is not counted as a writer stall. Datagrams taken into a block that is then thrown away because close began are not counted anywhere. So the metadata and status under-report what was received but never saved. Close should account for every datagram the receiver took and did not save, and should count every stall. Users can then reconcile received against saved counts at the end of a run.

In udprcv_threadfunc the receiver claims a half from handover_ and returns at once if the claim fails. It counts a writer stall only after the claim succeeds. A claim that waited and was then ended by close is therefore never counted, even though the writer really did stall. I will store the claim result, count the stall whenever `waited` is set, and only then return on a failed claim.

The bigger gap is the discarded block. receive_block returns false when close cuts a block short. The loop also returns when bContinue has dropped after a full block. In both cases the slots already filled are never handed over, but count_datagram has already counted them as received. Nothing records that they were lost. I will give receive_block a `taken` out-parameter that it increments once per slot filled, after publish and the offset advance. On either early exit the thread adds `taken` to counters_.datagrams_not_saved. This is simpler than having close work out partial-half occupancy afterwards. The receiver already knows the exact count at the point where it abandons the block. A block that completes and is handed over adds nothing. `taken` starts at zero for each block, so an exit right after the claim adds nothing either.

Close also has to drain what is still queued on the socket into the same counter. It should raise kernel_drops from the system total, and flush files before the metadata is written. finish_metadata and status need the new field, and the header needs the new signature. Tests should cover three cases. A close during a claim wait still counts a stall. A close mid-block adds exactly the slots filled. A close after a full block counts all of that block's datagrams as not saved.